While the demo drive runs, the incoming-point-of-interest warning should show the warned place's icon, such as the cafe, as the map's current POI styles define it. That icon should come from the style set in effect at the time, including the night set. The drive test should confirm this.

The drive test already checks that the cafe warning appears only once the object warner reports it as incoming. It never checks what picture the "poi_image" child of poiWarn carries. I need to check whether the warning page fills that image from the renderer's poiStyles for the object's type, and from which set. If it uses a fixed picture, or only the day set, a night drive would show the wrong icon or none. The lookup should probably go through the renderer's styles, keyed by the POI type (0x2A05 for the cafe), and use whichever set is selected.

For the test I register one style whose icon is an ImageFromSurface built on nullptr. I compare only its address, so no real surface is needed. I put it in both the day and night sets, because the demo runs before dawn, and then call selectSet(true). Whatever the warning picks, it must then resolve to the same icon. Each time poiWarn is visible, the test asserts that the fdStatic's material().image is exactly that icon. The test file may also need the fdStatic header; I still need to check that.